A firmware update can report the wrong result. After the module is told to reboot, success depends on whether the link was seen to drop, not on what the module actually runs. An update can pass when the module is still in its loader, or fail when the new firmware booted fine. A link that drops during a block's prepare ends the whole transfer instead of being retried. Interrupting the tool while the module sits in its loader gives no hint about what to do next. The updater should check the rebooted module, retry dropped links, and explain an interrupted or failed update.

Today `_transfer_firmware` reads the build before the transfer and sends each block with up to `kFirmwareAttempts` tries. Any error from `TransferPrepare` breaks out of the attempts at once. It then calls `LoaderReboot`. If that times out, it accepts the update only when the file names a build that differs from the one read before, and the module now reports that build. `Update_Firmware` returns `err == aErrNone`, so the result rests on the reboot wait. That wait cannot always see the drop: a TCP link can reconnect by itself, and a module can reboot in place. A module that reboots into its loader, or a file whose build equals the old one, slips through that heuristic in either direction.

I want the decision to rest on the module itself. Once the reboot has been asked for, whatever `LoaderReboot` returned, I look for the module again and ask it two things: whether its loader runs, via `AskLoaderRuns` on a fresh `UpdaterEntity`, and which build it reports. For that, `sAwaitReturn` has to become general. It needs a try count, an optional time bound, an optional spinner, and a `found` predicate, because a module that is connected but not answering yet must be tried again. For the reboot check the tries are unbounded and the wait is capped at `kRebootReturnMs`. Each failed check ends with ERROR lines giving the module's state and what to do. Those lines replace the generic "Firmware update failed [%d, %s]" message whenever the reboot was sent, so the firmware phase reports back whether it got that far, through a `rebooted` out-parameter. I keep `_transfer_firmware` as a thin wrapper so existing callers and tests still work.

`sAwaitReturn` also changes its connect logic. It used to disconnect once up front and then reconnect on every try. Now it connects only when the module is not connected, and disconnects right before connecting, because a link that never came up would block the next one. The libusb context refresh every `kTriesPerUsbContext` tries stays. Its one-second pause is split into `kSpinnerStepMs` steps so a spinner can turn while waiting.

In the firmware loop, a prepare that went unanswered should count as a failed attempt, not a refusal. Only `aErrInvalidOption`, the module refusing the block, ends the attempts; other errors continue to the next try. Before a retry, if the link is down, I try to relink up to `kRelinkTries` times, using the serial number from the link specifier read at the start of the phase.

For interrupts, a signal handler can only read something async-safe. So I format the notice text into a static buffer first and then publish its pointer through a lock-free `std::atomic<const char*>`, which a static_assert checks. `Updater::InterruptNotice()` exposes it. An RAII `LoaderNotice` sets it after the loader transfer succeeds. The firmware phase clears it just before sending the reboot, and the guard is reset after the phase either way. The program's signal handler probably still needs to be wired to print this notice; I'll check that.

Tests should pin down several things. A dropped prepare, data packet or sum, whether the link was reset or closed in order, leads to a retry, and the reboot request is sent exactly once. A refused prepare returns `aErrInvalidOption` with no retry and no reboot. The loader start should treat a nonzero status as a refusal. The update flow should also cover a module that returns still in its loader, one that returns with the wrong build, and one that never comes back within the bound.